When a date picker uses a custom display format that hides some parts, such as a date-only format, its value loses those parts. A stored time of day is dropped on display and on every edit. The picker should keep the whole value it was given, and user edits should change only the parts the format shows.

Right now DTPicker::Value() and ValueText() return QDateTimeEdit::dateTime(). That is whatever the widget holds after its display format has dropped the sections it doesn't show. So a record loaded with a time, shown under "yyyy-MM-dd", comes back at midnight and gets written that way. SetCustomFormat has the same effect: calling setDisplayFormat can drop parts of the current value. I'll keep a full value_ of my own. SetValue and the constructor set it through a helper that guards setDateTime with a flag, so the widget's own dateTimeChanged signal isn't taken as an edit. For SetCustomFormat I save value_, change the format under the guard, then display the saved value again.

When the user really edits, I merge the edit into value_ section by section from displayedSections(). Year, month and day are each taken from the edit or kept. Hour counts as shown when either HourSection or AmPmSection is displayed. Minute, second and msec follow their own sections. One edge case: the merge can produce an impossible date, such as a kept day 31 landing in an edited month that is shorter. In that case I fall back to the edited date. Tests should cover three things. A date-only format must keep the time through SetValue and a day edit. A format change must keep the value. An edit that would produce an invalid date must not produce an invalid value.